A batch prediction can be killed at any write, flush, rename or name mark of its output. The crash test already checks the result file, the PDF and the archive entry: no empty or cut file under a final name, no leftovers, no result number used up. It does not yet check the job file the batch reads. After a kill, the job file must still hold its job untouched or, once the job was done, be gone. It must never be emptied or cut.

The crash test kills the batch run at each numbered write point n and looks at what is left. It counts whether a result file was written. It then starts Main again with /pr, expects the Batch action, and checks that the results folder holds no dot-prefixed leftovers before taking the next name with WahlErgDatei. The job file pr.dat in the installation folder is not examined at all, although the batch presumably rewrites or removes it once the job is done. So a kill in that rewrite could leave it empty or cut and the test would not notice.

I extend the per-kill check. At n == 0 the job file must not exist. At any other kill point, if it exists it must read exactly "0,Standard\r\n", which is the job as the test set it up. The next start must also leave no ".pr.dat*" temporary files in the folder, matching the rule already applied to the results folder.

One edge case comes up here. A run killed before it created the results folder leaves none behind, and the name reservation that follows needs the folder. So the test makes the folder with mkpath before calling WahlErgDatei, as a real next run would. The header comment should name the job file among the outputs and state the new guarantee.